Tests that need a temporary directory each make one their own way: a hard-coded /tmp pattern, a fixed name under the temp directory, or a name built from the pid. They clean up by hand, so a failed assertion or an early return can leave files behind, and fixed names can collide between parallel runs. Every test should get a unique scratch directory that is always removed.

Today RenderAndReadBack calls mkdtemp on a hard-coded "/tmp/xml_spreadsheet_test_XXXXXX" pattern, which ignores the configured temp location. It reports "mkdtemp failed" when that fails, and it calls remove_all only after pclose. Cleanup therefore depends on control reaching that one line. The other tests repeat the same pattern in their own variants, for example the fixed "bitmap_file_test" and "not_a_tty" names, so one shared RAII helper that makes a unique directory and removes it on destruction fixes them all at once.

Here I construct a ScratchDirectory("xml_spreadsheet") at the top of the function and bind dir to its path(). The reference stays valid because the object lives until the function returns. The directory now outlives the Python run and is removed on every return path, so the explicit remove_all goes. The mkdtemp failure branch disappears, and how the helper reports a failed creation still needs a look. The existing read-back tests should pass unchanged and leave nothing behind in the temp directory.